Several tests simulate a failing archive, such as a full disk or a locked table, by writing SQLite trigger syntax directly against the archive. That SQL does not run when the tests target the PostgreSQL server, so these failure-path tests cannot run there. The tests need a way to make the archive refuse certain inserts or updates that works on both engines. A test must also be able to lift that refusal again, and any refusal it leaves behind must not affect later tests.

Right now tests like failedSaveKeepsTheEditorOpenWithTheText call o.archive.native with "create trigger guasto before update on Avvisi ... raise(abort, ...)". Later they call "drop trigger guasto" to let the save through. That is SQLite-only syntax. PostgreSQL needs a trigger function, a FOR EACH ROW trigger with a WHEN (...) clause, and DROP TRIGGER ... ON table. Each test would have to branch on FreshArchive::onServer(). The same pattern also shows up in the vCard import tests and in the calendar rename test. So I'll give FreshArchive a refuseWrites(event, table, message, when) that builds the right statements for each engine. It names triggers calvetra_rifiuto_N from a counter and records the trigger and table pairs, so that allowWrites() can drop them all with the form each engine needs. In this file the two tests then become single calls. The TempAvvisiContatti case passes "new.Contatto_ID = 3" as the condition, which reads the same way in both dialects.

There is one edge case. On the server the database is shared and reset between tests with calvetra_copia.ripristina(). If a test fails before calling allowWrites, its trigger would block the restore. So resetProcessDatabase first has to drop every trigger whose name starts with calvetra_rifiuto, and only then restore the rows. The existing assertions stay the same: the Avvisi editor stays open with its text kept, and the recipients list excludes contact 3. The tests only pin the refusal down properly once they pass on both engines.